Folders whose names are not valid UTF-8 are unusable in the window. Take a folder named with a stray 0xFF byte. Clicking it shows details, but double-clicking one of its largest items doesn't open it. Double-clicking its row, going back up via the crumbs, or navigating into a subfolder with bad bytes leads to the wrong place or an error. This is because the path is converted to display text along the way, so it no longer matches the real folder on disk.

Such folders should open and navigate like any other, with only the shown text converted. Adding one as a favourite should be refused with a clear error. The existing favourites must stay intact and readable.

Today several places turn a path into shown text too early. `AppState::navigate_to` stores `display_path(path)` as `current_path`. `go_up` compares the parent's display form against `current_path`. `plain_click` stores `path_to_string(p)` as `details_path`. The details pane then builds a largest item's target as `Path(details_path) / item.name`, where `item.name` is probably already text too. Once an invalid byte is replaced by U+FFFD, that string no longer names the folder on disk. So the scan fails or lands somewhere else. The cure is to keep the file system's own bytes, `path.native()`, in the state and convert only where something is drawn.

For the largest items, I want each entry to carry its real path from the tree. That is a `LargestEntry` with `item` and `path`, yielded by `largest_entries(folder)`. I prefer that to rebuilding the path from `details_path` and a name, because the name field is meant for display. That also lets me drop the `details_path` parameter from `add_largest_items`.

Favourites are a different case. favorites.txt is read as UTF-8, so writing raw bytes would make the whole file unreadable. So `AddFavorite` should keep `m.path.native()` as the path, for faithfulness. `check_favorite` gains an `is_valid_utf8` test and refuses the favourite with an error rather than corrupting the file. The name still comes from `path_to_string` of the filename, or the display form for a root.

`go_up` needs care: with raw bytes in `current_path`, the "no change" check must compare native strings too. Otherwise it could loop or reject a valid parent. Any other code reading `current_path` or `details_path` as guaranteed UTF-8 still needs a look, especially where it is drawn.

The test should build `bad\xff` with a `sub\xfe` child and a file in each. It then checks the following:
- clicking the row shows details keyed by the native path;
- double-clicking the largest item opens `sub\xfe` without error;
- double-clicking the row scans the folder to a 400-byte total;
- NavigateTo then GoUp returns to it;
- adding a valid favourite and then the bad one leaves exactly one favourite, which matches what `load_favorites` reads back.